Keyboard buttons are identified everywhere by their editor widget names (TntBitBtn52, TntBitBtn77 and so on). Those names say nothing about what a button means. Code that places or looks up a button has to hard-code opaque lists of them, such as the entering-tone rows. Buttons should instead be addressable by a key that names their meaning, such as a tone, an initial or a final. The widget name should still be kept, because it serves as the Qt object name.

Today the keyboard table loader reads 12 columns and fills a KeyButton whose `name` is the TntBitBtn widget name. `keyButton(name)` matches on that field. The keyboard page uses it for object names, for the click handler and for the `keyButtons` hash. Worse, `buildTones` lists the entering-tone buttons for 漢文, 吳 and 楊 by widget name. The separator is fetched as TntBitBtn49. Nobody can tell from those lists what they contain. I want each row to carry a meaningful key next to the widget name, so the table grows to 13 columns. The loader shifts every later index by one, so the tone flag is read from column 10 and the list column is 12. `keyButton` then looks up by `key`.

I am keeping `widget` as its own field rather than renaming it. Object names and the `keyButtons` hash still go by widget name, and the hash's own comment says it is indexed by widget name. The click handler takes the key instead. `KeyButtonClick`, its handling of `shares`, and the TSV itself probably need a look so that they agree with this. The entering rows can then select by key prefix, which depends on the table order. A test should check the column mapping and that each key resolves to the intended widget.